Tests that kill a private audio server currently receive the server's address and then have to point PULSE_SERVER at it themselves. That is repetitive and easy to get wrong or forget to undo. Starting a private server should point PULSE_SERVER at it for as long as it lives, and restore the variable afterwards.

Right now PrivateAudioServer reads a line from scripts/audio-server.sh, splits it into an address and a pid, and stores the address in m_address. It exposes it through address() as "the value for PULSE_SERVER", and isRunning() means the address is non-empty. Each test that uses the class then probably wraps that address in its own ScopedEnvironmentVariable. I want the server to own that scoping. I'll hold a std::optional<ScopedEnvironmentVariable> and emplace it with "PULSE_SERVER" and the first field only once the line parses into exactly two fields. The variable is then set only for a server that actually started, and it gets restored when the object dies. isRunning() becomes has_value(). Going through optional is better than keeping the address plus a separate guard, because it leaves a single source of truth.

Once address() is gone, callers that read it must change. The tap driver test is being slimmed down alongside, so it probably stops building its own override for the private server. The header comment must note the new side effect. Ordering needs care: members are destroyed in reverse, so the guard is released before m_script. The destructor's kill and wait logic still needs a look to confirm it does not depend on the variable. A test should check that PULSE_SERVER holds the private address while the server lives and returns to its old value afterwards.